The item store module carries two jobs that are not about storing items: working out where the library file lives by default, and splitting a search query into words. Because of the first, the store depends on the agent wire code only to find the home folder. The store should keep only storage and search over words it is handed. Path resolution and query splitting should live with the code that needs them, behaving exactly as today, so the store's dependencies stay small.

Today `defaultLibraryPath` returns "Mivo/library.sqlite" under XDG_DATA_HOME when that value starts with '/'. Otherwise it copies only HOME into a fresh map and asks `AgentWire::socketPath` for the socket's place. It then swaps the last path component for "library.sqlite", so the home folder is found the same way as for the socket. `queryWords` splits on bytes up to ' ' and on 0x7f, so NUL is a space. It drops words with no ASCII letter, ASCII digit or byte at or above 0x80, and keeps the first of words equal but for ASCII case. Neither touches the database, yet they pull in `agent_wire.h` and `<map>`.

I take both functions out of the store, together with their helpers `holdsWordCharacter` and `isQuerySpace`, the agent_wire include and the `<map>` include in the header. `ftsQuery` stays, since it already takes a word vector and needs no splitting of its own. I keep `asciiLowerCase` and the utf8 include, which other code here may still use; that needs a look. The other option, keeping thin forwarding wrappers in the store, would leave the dependency in place, so I don't do that.

The tests for both functions go from the store's tests. Callers probably need updating, and I still need to check the command line's `--library` default and the search entry point. Wherever the functions end up, their tests should keep pinning the same edges. An XDG_DATA_HOME that is not absolute falls back to HOME. With no usable HOME the result is still absolute and ends in "/.local/share/Mivo/library.sqlite". Embedded NUL and 0x7f split words. Punctuation-only tokens vanish, while "\"AND\"" and "NEAR(x)" survive. Repeats that differ only in ASCII case are dropped.